When a watchdog device is requested but cannot be opened, nothing is reported. The current test even requires silence. This makes it hard to tell why a unit runs without its watchdog. Whether the path is missing, is a directory, or fails for some other reason, the failure should produce exactly one warning. That warning should name the path and give the system's reason. A watchdog that was never asked for should stay quiet. A watchdog that failed to open must never count as enabled, and stopping it must write nothing anywhere.

Today the test named missingDeviceIsSilent builds a Watchdog with enable set to 1 on a path that does not exist. It stops the watchdog and asserts that no message of any kind was logged. That locks in the silent behaviour I want to change. So the watchdog code itself probably needs to log a warning at the point where its open fails. The warning should be worded "Failed to open watchdog "<path>": <strerror of errno>", and it should only be logged when enable is nonzero. That code still needs a look to confirm where the open happens and that errno is captured before anything else can overwrite it.

I'm turning the test into a data-driven one, unopenableDevice, with three rows. The first has enable 0 on a missing path and expects no message. The second has enable 1 on a missing path and expects the ENOENT text. The third has enable 1 on a directory and expects the EISDIR text. The directory row matters because it fails on open itself rather than on lookup, so it proves the reason is passed through and not hard-coded. I build the expected reason from std::strerror rather than a literal, so the test holds across libc wording, and I need cerrno and cstring for that.

The message handler records each message's type along with its text. That way the test pins down that the message is a warning and not debug or info, and that it appears exactly once even though stop() is also called. Finally, drain() must stay empty in every row, so a failed watchdog never writes to the device. Other test files are moving to a shared log-capture helper. Here a local handler into a QStringList is enough.